Today every event posted to the blocking event queue wakes its delivery thread. A burst of posts into a busy queue therefore costs one wake-up per event, even though the thread is already delivering. Posting into a busy queue should not wake the thread again. Tests also need a way to observe how many posts actually woke it.

Right now CBlockingEventQueue::PostEvent appends the event and releases the thread's semaphore once per event. The thread dispatches one event per turn, so the semaphore carries a count for every pending event. When a receiver is slow, a stream of posts piles up one count each, and every release is a wake-up the thread does not need. My plan is for the thread to deliver everything pending in a turn and to start its next turn without waiting while events remain. A post then releases the semaphore only when AppendEvent reports that the queue was empty. I considered coalescing releases with a flag on the thread side, but the queue already knows whether it was empty at append time, so that is the cleaner signal. Ticks also no longer need a count.

In the header I need to fix the PostEvent comment and add an atomic wake counter with GetWakeCount, for tests. A test should block the receiver on event 0 and post events 1 through 100 while it waits. That gives exactly two wakes: the first post, and the post right after event 0 was taken off the queue. All events should still arrive in order. A post into the idle queue afterwards should bring the count to three.